The polling loop in the idle test that waits for the sync round to finish takes its 60-second limit from a counter of sleep steps, not from real time. Each step may take longer than 5 ms, so the test can hang far past that limit on a slow machine. It should fail once a real 60 seconds have passed.

Today the loop in PrecoMudadoChegaAoDiscoAntesDoOciosoSeguinte adds 5 to `ms` on every pass and asserts `ms < 60000`. That counts passes, not time. Each pass sleeps at least 5 ms and also calls SincroniaEmCurso(), so the real wait is always longer than the counter says, and on a loaded machine or under a sanitizer it can be much longer. The budget is meant to be 60 seconds of wall time, so I compute a deadline from `std::chrono::steady_clock::now()` plus 60 seconds and assert the current time is still before it. I use steady_clock and not system_clock because a clock adjustment must not move the deadline.

The 5 ms sleep and the failure message stay as they are. The same counter pattern exists in the other server-sync tests with 30-second limits, and they get the same fix. The file probably already includes `<chrono>`; that still needs a check. There is nothing new to test. The assertion should simply trip after 60 real seconds whatever the pass rate.